Today the carve run always uses the window's rule. It starts a file at an FF D8 FF sector and writes sectors in order until the file closes. Users can choose the JPEG rule, which follows the JPEG structure and finds a photo's second piece across a gap, but the run has no way to carve with it. The run should be able to carve with either rule. The window's rule stays the default, so existing callers keep working.

At present runCarve builds a Carver over the FileSink and feeds it every readable sector in order. Before each sector it checks the stop flag and skips unreadable sectors. It flushes after each chunk and calls chunkDone. The carve loop has no notion of which rule to use. The JPEG rule is different: JpegCarver needs the sector number along with the bytes, and it must read ahead on the card beyond the chunk it is given. So the run needs a second view of the card. That view is a SectorReader over the same sectors the reader yields, and it goes in as a pointer.

I'll add a small RuleChoice struct to the header. It holds an optional jpegCard pointer and the JpegRuleSettings, and is passed as a defaulted last parameter. Callers that omit it, and tests that use runCarve today, should keep the window's rule unchanged. A null card means the window's rule, so I don't need a separate enum here. The command line has to build a reader over the source when --rule jpeg is chosen, fill in the cluster size and gap window, and reject a cluster size that is not a multiple of the sector size. Tests should check that both rules give the same files on a simple card, and that stopping and unreadable sectors still behave as before under the JPEG rule.